The net-editing tests cover row insertion in two overlapping tests, each building its own plate and calling InsertRow, and a few assertions restate what neighbouring checks already establish. The same kind of sprawl runs through other test files in the suite. I want insertion covered by a single test whose name says everything it checks: a row inserted between its neighbours, a copy made from a one-row net, and refusal when the net is full. Redundant assertions should go. The point is a suite that is shorter and easier to read without weakening any real check.

Right now insertion is tested twice. InsertionCopiesASingleRowAndRefusesAFullNet checks that a 1 x 3 plate gains a copied row, that a full net is left exactly as it was, and that a 2 x 31 plate refuses InsertColumn. RowInsertedBetweenItsNeighbours builds a 3 x 2 plate and inserts at row 1 with 0.5. It then checks that row 0 is unchanged, that the new row holds the midpoint {0.5, 1, 0.25, 1} with weight 1, and that the old rows 1 and 2 now sit at rows 2 and 3. Finally it checks that inserting at row 0 is refused, because a point there has no predecessor. RemovalKeepsTheMinimum also asserts that RemoveColumn(0) fails on the 1 x 2 net left after a row removal.

All of this describes one operation, so I'll fold the between-neighbours case into the first test. I'll rename it RowInsertedBetweenItsNeighboursCopiedFromASingleRowRefusedInAFullNet and put the middle insertion first, since it is the ordinary case. I could keep two tests, but then the grouping by behaviour would be split in two and each part would read as a partial story. The note about row 0 becomes a trailing comment on its assertion.

I'll drop the check on TabPC[0][1]. Row 0 sits before the insertion point, and the asserts on NbL, the midpoint and the two shifted rows already fix where the new row lands. I'll also drop the RemoveColumn(0) assertion on the 1 x 2 net. Before I do, I need to confirm that the column minimum is still pinned somewhere else in the suite. If it isn't, that check should move rather than vanish.

The merged test still has to pin several things. NbL must be 4 after the middle insertion. The new row must hold the midpoint with weight 1, and the old row 1 must move down to row 2 with weight 2 intact. Insertion at row 0 must be refused. The one-row copy must still produce two rows, the full net must stay equal to its earlier state, and InsertColumn on a 2 x 31 plate must still fail. The other test files are getting the same treatment: overlapping tests merged and tuple comparisons gathered together. Their assertions should be checked the same way, so that nothing real is lost in the merge.